Albums from a shop whose pages come in UTF-8 get garbled names. Today a page is only read as GBK when its Content-Type says exactly "charset=GBK". Every other page is read the way the caller's options say. A UTF-8 shop, or a GBK shop that writes its label in lower case or only in a `<meta>` tag, can lose its album and folder names. Pages should be read in the charset they declare. The same shop served in UTF-8 or in GBK, from Taobao or 1688, should then list the same albums over every page and download into the same folder names.

When `DecodeBody` decides how to read a body, it looks for the literal text "charset=GBK" in `strHeaders`. If it finds it, it reads the body as GBK. If not, the decode options decide, and with no options the default is GBK. That test is case-sensitive. It ignores aliases such as gb2312 or x-gbk, it never reads a `<meta>` declaration, and it has no idea that a page is UTF-8. The album list fetch cannot know a shop's charset in advance, so it passes whatever options it has. A UTF-8 shop's Chinese names then come through as mojibake, and those names become album names and folder names on disk.

The fix belongs at the point where bytes become text, not in the callers. I could have made the album fetch pass `DECODE_UTF8` for some shops, but nothing in the caller says which shops those are. Only the response itself knows. So the order is: a byte-order mark first, then the Content-Type header with its label matched in any case and possibly quoted, then a `<meta>` within the first 4 KiB, and only then the caller's options. GBK, gb2312, x-gbk and GB18030 all go through one GB-family decoder, so four-byte GB18030 characters survive. The old zero-byte and DEL behaviour in the GB family has to stay as it is. For other charsets, a NUL should still end the text, or be dropped when keep-NUL is set.

Some cases are easy to get wrong. A header must win over a contradicting meta. A meta past the 4 KiB limit must be ignored. A UTF-8 byte-order mark must win over a GBK header, and the mark must not reach the text. The existing table case that fed lower-case gbk as UTF-8 bytes encoded the old "options decide" behaviour, so it changes to expect GBK.

The simulated shops need a charset field so that one catalogue can serve the same shop as UTF-8 or GBK, in both the header and the meta. The unit tests for `DecodeBody` cover the rule case by case. What they cannot show is that the whole album path agrees.

So this test builds four shops: Taobao and 1688, each in UTF-8 and in GBK. Each has 120 names full of Chinese and spaces, passed to `SmallShop` with 20 as its last argument, which probably means several list pages. For each shop, `FetchAlbumList` must give exactly those names and the list folder "大店/". Then I download the first, a middle and the last album from the UTF-8 Taobao shop, check that `RunDownloadPass` returns 6, and check that the folders under the shop's directory carry the original names. The test ends by unsetting `http_proxy`, which the serving helper probably sets, so that later tests are not affected.